Saving a report archive compresses the whole XML document in one stream on the calling thread, so large reports save slowly even on machines with many processors. Saving should use all processors by default. Callers should still be able to ask for single-threaded compression, which gives a slightly smaller archive.

Today SaveReportArchive opens a TAtomicFile and a TZipWriter. It streams SaveToXml into one member through AddStreamed at kCompressionLevel and runs report.FMessagePump during Close. The deflate work all happens on the calling thread, so that thread is the bottleneck. The writer side probably already accepts a parallel option after the level, with 0 in between, and I pass it through. Exposing a bool that defaults to true keeps every existing caller's signature working and makes them parallel. The header comment has to explain the trade-off: the same document either way, but a slightly smaller archive from one stream.

Failure handling must not change. If the producer throws, or the sink fails, there must be no archive and no temporary file, in both modes. Tests should cover several cases in both modes and check that the member reads back as exactly the bytes written: an empty document, a short one, exactly one piece, and many pieces written in odd sizes. They should also check that other tools read the archive as a standard zip.